The view's current object, hover object and edit state are public data members that tests and other code read and assign directly. That lets callers bypass whatever the view should do when they change. They should be reached only through the view's own accessors, and the tests updated to match.

Right now the view exposes m_pCurrent, m_pHover and m_nEditState as plain fields. Tests both assert on them and poke them to set up state: a test assigns a formula as current and sets the edit state to 1, and another presets current and hover before a load. This selection test compares view.m_pCurrent against the clicked group and against the rubber-band result. Other state on the view already goes through methods, such as SelCount() and SetSelCount(), Mouse() and Viewport(), so these three fields are the odd ones out.

I'll make the fields private and give the view Current() and SetCurrent(), Hover() with SetHoverForTest(), and EditState() with SetEditState(). I'm naming the hover setter for tests only because production code probably should not set hover from outside. Each test keeps the same assertions and only switches to the accessor. That covers the group click leaving the group current, a rectangle selection leaving b current, and the nullptr cases after New, after a load, and after Escape. I still need to check the frame and dialog code for any remaining direct uses of the fields before the build passes.